Opening or reloading a project reads the film's folder on the GUI thread, so the studio window freezes while a large project loads. Loading should happen in the background, with the window staying responsive. The existing Pi room tests open projects and check the model's state straight away, and they must stay deterministic once loading no longer finishes inside the open call.

In these Pi room tests, `model.openProject(qs(...), true)` is called directly, and the next line assumes the project is fully in place. Examples are reading `terminalSessionId()` right after opening `other`, and waiting for `harness.runs("vornline")` to grow. Once the model loads the folder off the GUI thread, that call only starts the load, so the tests would read stale state or race the loader. The test support is gaining a gated loader that refuses loads on the GUI thread and counts them. So every open in the suites has to go through the harness. The harness can start the open and spin the event loop until the load has landed. Refreshes elsewhere get the same treatment. The other option is a wait after each call site, but that repeats the same guard in every test and is easy to forget.

The cases that need care are the ones with timing. ACancelledPreparationStartsNoFurtherProgram closes the project right after opening. Opening through the harness must still leave the Pi room preparation at its resolving step and not drive it further, or the test no longer checks cancellation. AnotherProjectOpenedWhileRequestsRunGetsOnlyItsOwnRoom needs the second open to have finished before it reads the session id. OpeningAnotherFilmNeverLaunchesWithTheFirstFilmsConfiguration needs the same. I still need to check that the harness waits only for the load itself, not for the Pi room. Other tests should pin down that no load ever runs on the GUI thread, and that a load finishing late does not overwrite a newer project.